The transfer tests open the console against a local test server that offers no encryption. The console now picks its connection security from a saved setting, so the outcome depends on whatever was saved before. The tests should always connect in plain mode, so transfers run reliably and without interruption.

In `TestConsoleTransfers::init()` I start the test server, make a temporary local folder, then build a `CConsoleDlg`, set its timeout and show it. The dialog's constructor reads stored settings such as password and passive mode, and it now probably loads a stored security choice too. That choice could come from a default or from an earlier test, and it may ask for encryption the plain server cannot give, or bring up a security prompt. Either one would break or stall the transfer tests.

I will save the plain security choice with `CSecuritySettings::SaveSecurity` right before the dialog is built. Picking plain in the dialog's combo after it is built could be too late, because the constructor may already have acted on the stored value. Saving it first matches a real start-up. Because `init()` runs before every test, each one starts from plain, whatever the others left behind. Other fixtures that build the dialog against plain servers need the same line. The tests should show that transfers still work against the plain server with no security prompt.